The uninstaller's main window sorts the uninstall script into item lists, but the removal itself is not properly built out. The sequence should run phase by phase with a tick per phase. It should log a header per phase and a line per item, count failures by kind, and finish with a report. An "Exit" from an execute record should end the uninstall and close the window. The list kinds and per-item removal rules are also defined inside the window's header, so sorting and removal cannot be used or tested without the UI. Users need an uninstall that reports what it could not remove.

Today the form's header declares the ItemList enum itself: one list per script command, plus the list for the folder phase, which no command fills. It also declares a hand-kept kItemListCount of 18, and lists_ is a std::array of string vectors of that size. RunUninstall is documented as sorting the script and running the removal sequence. The class has no place to keep removal rules or failure tallies, and no per-phase or per-item steps. Whatever removal exists cannot report what failed or stop cleanly on an aborting execute record.

I want the list kinds and the sorting to live outside the form, in a script_sorting header, with an ItemLists type replacing the array. Then the enum and its count cannot drift apart, and sorting can be tested without a window. Per-item removal behaviour goes in removal_handlers (an ItemHandler and the RemovalRules the form holds). Failure categories and counts go in removal_report. I could keep everything as private helpers in the form's source, but that ties each handler to UI state. Instead the form keeps only the orchestration: walkList over a list with a category and handler, handleItem for one item's log line and counted failure, showTick, logHeader and logItem. These steps go in their own main_form_removal.cpp, so the form's main source stays about the window. PerformUninstall becomes a public entry separate from RunUninstall, so the sequence can be driven once the lists are sorted.

The edge cases sit in the execute records. runExecuteRecords takes a stage digit and runs that stage's records from the last to the first, stopping at the first one that aborts and returning true. PerformUninstall must then end the sequence and close the window rather than carry on to the report. handleItem must log every item, failed or not, and count a failure only under the category the caller passes. Walking in removal order matters for directories versus the files inside them. The registry phase can lean on RegDeleteKeyIfExists refusing roots and the Software and SYSTEM keys; a refused key should show up as a failed item, not be skipped silently. The charset_ member will probably be filled from the new ReadScriptCharset so that logged texts display correctly.

Tests should check several things. Sorting puts each command's lines in the right list and leaves the folder list empty. walkList visits items in removal order and counts failures under the given category. Execute records run from last to first and stop at the first abort. An abort prevents the later phases and the report. The non-UI pieces should be testable directly, with only the tick and log drawing left to the form.